Loading a track with a large terrain freezes the loading screen. Decoding the height PNG, reading raw heights, building the digest and uploading the height texture all run as long uninterrupted stretches. The loading screen should keep updating throughout, so the game doesn't look hung on big maps.

Today image_decode_png_grey16 and image_read_png_grey16 take no callback. A large height PNG is read in full, first by read_whole_file and then by libpng through png_read_bytes, and nothing reports progress. The terrain code then walks every sample to fill heights and feed ripemd160, and it uploads the whole height texture in one call. A 16384-side image makes each of these steps long enough that the loading screen stops redrawing.

I'll add an optional plain function pointer to both grey16 declarations in this header, defaulting to nullptr, so existing callers compile unchanged. The image code calls it roughly every megabyte of input. A plain pointer rather than std::function fits the header's C-style signatures and keeps the libpng read struct simple. The terrain side has to pass its tick through the height-image service. It also has to ring the tick between row bands in the raw path, the digest loop and the texture upload. A test should pin the digest, which must stay identical because the bytes are still fed in file order. It should also check that a null tick never gets called.